The test suite has copies of the same helper logic. The "simple player" that walks to the nearest toy, sells it to a paying customer and swings lives in both the day replay recorder and the whole-game recorder. The customer test builds its own customers by hand. These copies already differ, so they should share one definition in the day fixture.

Today `DayReplayTest::DISABLED_RecordDayOne` and `GameReplayTest::DISABLED_RecordAWholeGame` each contain their own simple-player loop, and they have drifted. The day version also falls back to the last lane when no customer pays. `CustomerTest::place` builds a customer by redrawing until the kind matches, then sets lane, patience and visibility. I'll move the player into a static `simplePlayerInput(frame, x, y, buttons)` that writes the pointer by reference, using the whole-game form without the fallback. That means re-recording day one may produce a different replay. Playback still reads the existing replay file.

`GameReplayTest` derives from `::testing::Test`, not `DayFixture`. So the helper has to be public and static for it to call `DayFixture::simplePlayerInput`. `placeToy` and `placeCustomer` can stay protected statics. The fixture header needs `day/toy.h` and `day/customer.h` for the returned pointers. The replay-path and expected-digest helpers those tests now call still need a look. The check that matters is that both replay tests still match their expected digests.